The main window's "Представление" (presentation) command is missing. Users cannot open the presentation window for the current work. For the heat-exchange work, this window plots two temperatures against time. The command should open the existing presentation window, or create the right one for the work if none exists. It should only be available while measurement can be started, a work is chosen, and that work's UsePreProcess setting is on.

TfmMain already keeps one presentation window through GetPresentationWindow and SetPresentationWindow. The setter tags the new window with -2. Nothing in the main window opens that window on demand yet, and nothing decides which kind of window a work needs. I'll add a helper that returns the existing window if there is one. If there isn't, and m_experimentID is the heat-exchange work (8, kept as a named constant), it creates a TfmTT with the main window as both parent and owner and registers it through SetPresentationWindow, so the tagging stays in one place. For any other work it returns null. The action's execute handler then just shows whatever the helper returns, and does nothing on null. This avoids creating the window eagerly or once per click, and leaves room for other works' windows later.

The enabled state follows Start. It looks up the acMeasureStart action, finds the current work in dmMain->Experiments, and checks that the work's Measure list has UsePreProcess true. I guard against a missing action, a null dmMain and an unknown experiment ID. The file now needs MainDM.h and TTFM.h. The action still needs wiring to these handlers, which I should check. Tests should pin down three things. A second click reuses the same window. Work 8 gets a TfmTT. Other works with no window get nothing. The action is disabled when Start is disabled or UsePreProcess is off.